The Swatches palette forgets its colours every time the program restarts and always comes back with its defaults. The user's own swatch list, in its order, should be saved with the other settings and restored on the next start. If the list is empty, it should come back empty. If the saved list is damaged, the palette should fall back to its defaults and not restore part of it.

AppSettings already keeps the window state, recent files and floating window layouts, but it has no field for the palette's colours. So nothing survives a restart. I'll add an optional vector of Bgra. "No value" then means "use the defaults", and that stays distinct from an empty list the user made on purpose. A plain vector can't tell those two apart. I'll also set a cap on how many colours can be stored, so a bloated or hand-edited file can't load an unbounded list. The colours are opaque, like the other stored colours.

On disk, the Swatches section goes after RecentFiles, so older readers and files are unaffected. Reading is all or nothing: a missing or unparseable colour, or more colours than the cap, clears the optional. loadXml must reset the field before it reads. The tests should pin down:
- the exact XML layout;
- an absent section versus an empty one;
- hex that is case-insensitive and may omit the hash;
- other elements inside the list being ignored;
- only the first Swatches section counting;
- a list one over the cap being rejected;
- a full round trip.